The window system's drawing seam draws nothing unless something installs hooks. With no hooks set, a frame always "begins", and the fills, viewport pushes and render-target copies are silently dropped. So a game that shows its screens through the window manager gets a blank display. The seam should draw through the drawing context by default. Each frame and each render target should be bracketed so the window tree can draw in pixel coordinates. Tests should still be able to swap in recorders, and clearing the hooks should bring the working defaults back.

Right now Hooks() holds a default-constructed TWindowDrawHooks, so every entry point falls back to its empty path. BeginDraw returns true and the other calls do nothing. SetHooks copies whatever it is given. The header comment even says that without hooks a frame always begins and draws nothing. That was fine while only tests used the seam. Now the game's main loop is about to put its screens on the window manager's modal stack, and someone has to actually draw them.

I'll build the defaults inside this file, in a DefaultHooks() helper, and use it to initialise the static hooks. I'm not asking the display code to install them. That way the seam works with no setup step that a caller could forget.

Each hook except copyHeldTexture forwards to TDrawContext::GetInstance(). beginDraw calls BeginDraw(1) and then Begin2d. If the 2D block can't open, I end the frame with EndDraw(0) so nothing half-drawn is presented, and I report failure. beginRenderTarget follows the same pattern: if Begin2d fails it undoes the target with EndRenderTarget. On the way out, the end hooks close whichever 2D or 3D block is still open before ending the frame or target. endDraw does nothing at all if IsDrawing() says no frame is open. That guards against a stray end call.

The remaining hooks map directly:
- Viewport push and pop map to SetViewport and PopViewport.
- fillRect becomes DrawTextureRect with a null texture.
- copyHeldTexture draws the texture through a TDrawSpec anchored at its top-left, so it covers the target from (0, 0). A null texture is ignored.

Tests replace the hooks and then need a way back. I'll define it as follows: a set where every hook is empty restores the defaults. Any other set is taken as given, and its empty members do nothing. So a recorder only fills in the calls it cares about. This lets a default-constructed TWindowDrawHooks act as the reset without adding a separate function. I considered filling gaps in a partial set from the defaults, but that would let a test that records only fills end up reaching the real context. The header comment needs rewording to match this.

Tests should pin down three things. First, an empty SetHooks brings back behaviour that reaches the drawing context. Second, a partial recorder sees only its own calls, and BeginDraw still returns true when no beginDraw hook is set. Third, when Begin2d fails, the frame is abandoned without presenting and BeginDraw reports false.